Building HTML payslips for a large batch is slow because every document is built on the same thread that stores the previous ones. Building them ahead on a second thread is wanted. That thread needs to read parts of the same workbook package without interfering with the reader the main thread already uses.

The ZipArchive keeps a single libzip handle. It opens that handle either from a path or from a caller-owned memory buffer, then indexes the entries by part name. libzip reads one entry at a time per handle, so a thread that builds payslip documents ahead and reads workbook parts cannot share that handle. I want a second archive that opens the same package and keeps the same entry indices, so indices found through the first stay valid. To do that the archive has to remember where it came from: the path in openFile, and the data pointer and size in openMemory. The memory case leans on the existing rule that the buffer outlives the archive. It probably also has to outlive the copy.

Opening from the path again has a catch. The file may have been replaced in between. So after opening I compare the entry tables and fail with the usual cannot-read reason when they differ. The background builder in the sheet conversion needs its own archive per thread, and that wiring still needs a look. A test should open a second archive from a file and from memory and check that find gives the same indices. It should also check that a changed file is refused.